The number of strand rows is declared next to the dialog's control IDs in the dialog header. It is separate from the strand-type constants that the stored m_nStrandType and m_nPTStrandType values are checked against. The row count is a fact about the stored strand-type value, not about the dialog's controls. It should be defined once, beside the named strand types, so that range checks and the table's size cannot drift apart from the types they guard.

Today kStrandTableRows (16) lives in the dialog header among IDC_ constants, just above StrandTableRow. The strand table array is sized by it. StrandOfType rejects any type below 0 or at or above it and returns kFallbackStrand. OnInitDialog uses the same bound to choose between selecting the stored type and selecting -1. The named rows such as kStrandTypeHalfInch270Lr are declared in another header with the other stored-value enumerations. So the count and the names it bounds are split across two files. I'm moving the count into that header as kStrandTypeCount, documented as the number of rows that m_nStrandType and m_nPTStrandType index from 0. I'm deleting the old constant rather than keeping an alias, so every use has to switch and nothing can silently go on using a second definition. While I'm in the member defaults, m_nPostTensionLossMode should start from the named kLossesComputed instead of a bare 1.

The value stays 16. The array's declared size still forces the initializer to match it, since a constexpr std::array with too many initializers won't compile. Fewer initializers would only value-initialize the trailing rows, so the row count itself still needs a check. The bounds keep their exact form: less than 0 or at or above the count. I still need to search the project for other uses of kStrandTableRows, probably in file I/O or validation code. A test should pin down that StrandOfType(kStrandTypeCount - 1, …) returns a table row, that kStrandTypeCount and -1 give the fallback, and that the post-tensioning 7/16 area override still applies.